When the history record file's header carries a record length too small to give a valid width, the apply run should not carry on and rebuild the index on top of it. It should stop with a failure status and a clear "record file header is damaged" message, leaving the existing index untouched.

The apply driver already refuses a damaged control record and an index left open by a killed run. A header whose record length cannot yield a positive width is a different case. Here a length of 16 works out to a width of -55, so the width is probably the length minus a fixed header size. That check probably still needs a look: if the driver trusts the stored length, it may try to rebuild RUN.X11 from records it cannot frame. That would damage the index or misread data. I want the header check to happen before any rebuild begins, and to fail on a non-positive width, and probably on any width that cannot fit the expected fields.

The test should run one apply to get clean files. Next it patches the two little-endian bytes at offset 8 of RUN.D01 to 16 and snapshots RUN.X11. Then it reapplies with a later date. It should assert status 1, that the log holds "record file header is damaged", and that RUN.X11 is byte-for-byte unchanged, which shows nothing was rebuilt over the bad header.